Process running, environment access and filesystem helpers live under `base` alongside pure utilities such as paths, quoting and trimming. The system-facing pieces should sit in their own layer. Callers, including this test helper that drives openssl and nginx, should build against that layer.

This test support file includes "base/process.hpp" and calls base::run_process twice. One call runs openssl with the given arguments and throws with the failure text and output when the run fails. The other runs the nginx binary with -V and reads the build configuration to decide which temp-path directives to emit. The process code is moving into a sys namespace with its header at "sys/process.hpp". So this file has to follow: it needs the new include, kept in sorted order, and the two calls become sys::run_process. The call shape stays as it is, so the error handling does not change: r.error().text() still applies, and so do ok(), failure and output.

I rename outright rather than keep a base alias. An alias would leave two names for the same thing and hide stragglers. The other callers move the same way, including the schedule, selfupdate and ui code and their Getenv, Capture and fs helpers. The existing tests already exercise this path, so passing builds and runs are the check.